The record panel loses or misreports edits. Switching the output form, or choosing another entry or record, silently discards edits that have not been saved. A stored flag of "yes" or "YES" shows as unticked. Saving overwrites a flag the user never touched with "Yes" or "No". A record with no class quietly takes the class of the previous record without counting as changed. After a save, the panel still treats the saved values as pending edits.

The grey boxes can also be unreadable under a dark palette, and Ctrl+F should work while a box is enlarged.

Today, RecordPanel keeps shownInControls_, which is record() as it stood right after setRecord, and changedColumns compares against it. Only the exact word "Yes" ticks a check box. record() always writes each box back as "Yes" or "No", so a stored "yes" or any other value gets replaced on save even when nobody touched the box. When the class is Null, the category box keeps the previous position. A save then stores that class, but changedColumns never lists it, so the "unsaved edits" picture and the save disagree. Nothing resets the baseline after a save or delete, so the just-saved values still look like edits. chooseForm simply swaps the declaration box, with no chance to keep unsaved work.

I'll rename the baseline to asShown_ and expose it as recordAsShown(). I'll add markSaved() so the window can make the current controls the new baseline after saving or deleting. Ticking will match "Yes" in any letter case. record() will write a check box as "Yes" or "No" only when the user toggled it; an untoggled box returns the stored value. A Null stored class will count in changedColumns, because the save writes what the box shows.

To ask before leaving, I'll use a std::function<bool()> set through setLeaveCheck rather than a signal, because the panel needs a yes/no answer back before it replaces the form. The main window already owns the dialog logic, through its editsSettled and the unsaved-edits helper, and it hands the same check to the search panel. Returning false must leave both the form and the declaration box untouched.

The fixed kInactiveBorder backgrounds set in createControls go. applyColours() replaces them and gives the grey boxes readable text under the window's palette, and it is rerun whenever the palette changes. The main window probably has to call it on palette-change events; that still needs a look. restoreEnlarged() lets the Ctrl+F shortcut get out of an enlarged box before focusing the pattern box.

Tests should check that:
- "yes" and "YES" tick a box.
- An untoggled box with an odd stored value round-trips unchanged.
- Toggling twice writes "Yes" or "No".
- A Null class appears in changedColumns.
- changedColumns is empty after markSaved.
- A leave check returning false keeps the form.